When a save was cut short and the next open finds a journal it can never apply, the program only names it in the task log and leaves it in place. Such a journal belongs to another image, is damaged, or was made stale because the image was edited inside the save's ranges. Every later Save Room is then refused with a "Save refused: the journal …" box, so the user cannot save that image at all until they find and delete the file by hand.

Wanted instead: the open keeps the image exactly as it is now and says so in a message box with the caption "Last Save Not Undone". It moves the journal out of the way under a name showing it will never be applied, and logs where it went. The next save then goes through normally. A journal that another running save still holds stays where it is.

Today the roll-back at open has four outcomes: None, Undone, UndoCut and LeftAlone. LeftAlone covers another image's journal, a damaged one, an outdated one and one in use. It writes a log line such as "Journal … left alone: it is damaged" and no message box. Because the file stays under the name that `JournalPathFor` gives the image, the next batch finds it and refuses the save. The window test pins exactly that: the image is unchanged, there is a "Save refused: the journal" box and log line, and `RoomChanged` is still true. The cause of the dead end is that "not to be applied now" and "can never be applied" are treated alike. Only the in-use case can resolve itself. The other three never will, yet they block every save.

I want to split LeftAlone. Another image's, damaged, and changed-inside-its-ranges journals get set aside by renaming them in the journal folder to a name that marks them as never to apply. They stay on disk for anyone who wants to look, but they no longer sit on the image's journal path. A journal held by a running save is still left alone, since removing it under that save would break its all-or-nothing promise. I prefer renaming to deleting because a damaged or foreign journal might still matter to someone. I also prefer it to keeping the refusal, which leaves the user stuck.

The user has to be told, not just the task log, because the image may now hold part of a save. The box text starts "The last save of <image> was cut short, but the image was changed since and may hold part of that save: it is kept as it is now. The save's journal is set aside, never to be applied, as " followed by the new name. The caption is " Last Save Not Undone", with the leading space the other captions use. The same wording goes into the log, plus a line "Journal <path> set aside as …". The damaged-journal case at start-up gets the same box, since from the user's side the outcome is the same: nothing was undone and the image is kept.

Alongside this, the roll-back types and `RollBackCutSave`/`JournalPathFor` move into their own header, and the batch includes it. The batch comment gains locking the image and syncing the folder again after removing the journal. The benchmark comment now says the batch also sums the image outside the ranges, which is probably how "changed since" is told apart from a plain cut. The unit test of the batch becomes a table with a `setAside` flag, true for the three hopeless cases and false for in-use.

The window tests pin the whole path. One forks a Save Room killed at call 6, with half of its second write down, and checks that the journal exists. It then changes one byte the save wrote to a value that is neither its old nor its new value, stepping by 2 when +1 would land on the old value. Open ROM answers No to the alert and picks the image. The test expects the box with that caption and prefix, the same line in the log, the image bytes left as edited, the journal path empty, and `RomPath` set. A following Paint and Save Room must clear `RoomChanged` with no "Save refused" text and leave no journal behind.

I also rewrite the damaged-journal test in the same spirit. The three bytes {1, 2, 3} as a journal at start-up should give the set-aside log line and the box, and the journal should be gone. The next save must now change the image and clear `RoomChanged`.